The step chain and its step names are chosen by passing Design.PtDirect straight in as an int and testing it against 0. Callers in the step manager, report page conditions and entry listings each read that raw flag on their own, and they could drift from what "Pt entered directly" is meant to mean. The wanted outcome is one shared meaning of that condition. The short chains of work types 3 and 4 should follow it everywhere.

Right now ChainRows takes an int ptDirect. For work types 3 and 4 it returns the full table when ptDirect is 0. Otherwise it keeps the first four rows and appends everything from the ninth on, dropping the restraint-to-anchorage steps. StepChain and StepNamesFor just forward the int. So every caller must know that the raw PtDirect field, compared with 0, is the test. The report code does its own PtDirect != 0 and the entry code its own PtDirect == 0. That is scattered knowledge of one rule. calc/conditions.h offers PtEntered(design), and I want the chain functions to take its answer as a bool. Making them take the whole DesignData would tie this table code to the design struct, so I don't do that.

So ChainRows, StepChain and StepNamesFor all take bool ptEntered. The header comment changes to point at PtEntered. The step manager and ChainEntries pass PtEntered of the design, and EntryForm tests !PtEntered(d). The first-start size loop passes false, which still yields the full chains and so the longest length. The report's PageConditions likewise switches to PtEntered, and to SectionShared for separate sections. A test should check a few things. Types 3 and 4 give the full chain when ptEntered is false and the shortened chain when it is true. Types 0 to 2 are unaffected either way. StepNamesFor still returns false for a type outside 0 to 4.